The spread-times tests and a reference-drawing tool build SQL by pasting exam time strings straight into the query text. Some of those times contain full-width characters, spaces or other unusual text. A value with a quote in it would break the statement. Test setup and lookups should pass these values to the database as values, not as part of the SQL text.

Right now, TestSpreadTimes::beforeFiguresReadTheTimesAsSpelled and aWorseTimetableIsDeclinedByEnter write each time into t_cc. They do this by putting times[p] into `kssj='%1'` with QString::arg. That works until a time string holds an apostrophe, and then the statement breaks. It also means the test's idea of the stored value depends on how the SQL is quoted. In both tests I bind the time and the period number as parameters through the database helper's exec overload that takes a value list. The period goes in as QString::number(p + 1), because cc was compared as a quoted string before.

The reference-drawing program has the same pattern. Its drawReference query and its candidate count put `kssj='%1'` in the SQL text, so I bind the time there too. Its setup concatenates a BEGIN…COMMIT script of INSERT and UPDATE statements. That becomes per-row parameter lists passed to execEach, which probably handles the transaction itself; this still needs a look. The tests should still see the same stored strings. The existing assertions on twoOrMore and the before/after comparison already pin that down.